Blending a run of pixels by per-pixel weights is a hot path when shapes such as rounded rectangles are filled row by row. Today the fastest form handles four pixels at a time with SSE2, even on processors that support AVX2. On those machines the work should go roughly twice as wide. The output must stay byte for byte identical to the scalar and SSE2 results, so images do not depend on the CPU they were drawn on. Builds and processors without AVX2 must keep working exactly as they do now.

Right now `blend_pixels_sse2` loads four weights and four destination pixels at a time. Lanes whose weight is above 0.002 get written, and a NaN weight compares false, so that lane is left alone. Each of the three colour channels is mixed in float as `dc + (src - dc) * a + 0.5`. The result is clamped to 255, truncated, masked to a byte and ORed back under an opaque alpha. Lanes with a weight of at least 0.998 take the source colour, made opaque, directly. Whatever is left over goes to `blend_pixels_scalar`. The fill code calls `blend_pixels` on stretches of up to 256 weights, so a wider kernel pays off on every filled row.

The plan is a `blend_pixels_avx2` that is a literal widening of the SSE2 body. It uses the same constants, the same comparisons (`_CMP_GT_OQ` against 0.002 and `_CMP_GE_OQ` against 0.998), the same add-half, the same min with 255, the same truncating conversion and byte mask, and the same select between the copied colour and the mixed one. I am keeping it as a lane-for-lane copy rather than reworking the arithmetic, for example with FMA or a rounding conversion. Byte equality with the scalar path is the contract, and fusing the multiply-add or changing the rounding could shift a result by one in rare cases. An eight-lane block whose write mask is all zero is skipped without touching memory, which matters for the fully uncovered parts of a row. After the last whole block of eight, the remainder goes to `blend_pixels_sse2` rather than straight to scalar. That handles up to four more pixels with SSE2 before the final scalar tail, and it keeps a single tail path. The count is the smaller of `run.size() / 4` and `weights.size()`, as in the other forms.

The function needs the AVX2 target attribute and a guard, so it still compiles with compilers or flags that lack AVX2. That is why I use `SLX_TARGET_AVX2` and `SLX_HAVE_AVX2`, probably from the CPU-features header I am including. The intrinsic include moves from the SSE2-only header to the umbrella one so the 256-bit types are available. The AVX2 form lives inside the existing `__SSE2__` block, because its tail calls the SSE2 form. I also declare it in the blend header, next to the SSE2 one, noting that it is for AVX2 processors only. The dispatcher behind `blend_pixels` still needs a look: it has to call this only after a runtime check that the processor supports AVX2, in the same way `blend_mask_block_avx2` is presumably chosen.

The edge cases are the ones the SSE2 form already has. NaN and near-zero weights must leave the destination untouched, including its alpha byte. Weights at or above 0.998 must write the source colour with full alpha. Weights above 1 take the copied source colour, since they are above 0.998. Runs shorter than eight pixels, and lengths that are not multiples of eight or four, must go through the tail correctly. A run of bytes that is not a multiple of four must also be fine, since the count is derived from the number of whole pixels.

A test should compare the AVX2 output against `blend_pixels_scalar` byte for byte over random destinations and sources. The weights should include 0, values just around 0.002 and 0.998, 1, values above 1, and NaN. Lengths should run from 0 up past 16, so every tail split is exercised. The test should skip itself when the processor lacks AVX2.